In the Albatross form, when none of the panels (psychologist code, registration, archive, CNP) is open, the area they share shrinks to nothing. The menu and the "TERMINARE TESTARE" button then move around the window as panels open and close. The panel area should keep its room whether or not a panel is visible, so the layout stays steady.

Today the panels sit together in a QGridLayout, all at cell 0,0 and centred, and that grid goes straight into the form's vertical layout with stretch 1. When every panel is hidden, the box layout treats the grid as empty and gives it no space, despite the stretch factor. The space goes to the other items, so the menu and the finish button shift. A QStackedWidget is not a good fit, because it always shows one page, and here it is normal for no panel to be open.

So I'll give the grid a host widget, `place`, with an Expanding size policy in both directions, and add that widget with stretch 1. A widget keeps its claim on space even when all its children are hidden. I'll reparent each panel to `place` before adding it to the grid. The panels still hold their minimum and maximum sizes. Reparenting can change a panel's visibility, so I still need to check the code that shows and hides panels. Related tweaks elsewhere keep PanelCNP's own contents from jumping too. A test should confirm that the finish button's geometry is the same with no panel open as with one open.